The lock file is always made beside the data file's own path. When the data file is a symbolic link, and several homes' data files lead through their links to the same file, each home takes a different lock. Their saves are then not serialized against each other. Homes whose paths lead to one written file should share a single lock.

Right now DataFileLock builds m_path as the given data file path plus ".lock". The saver already follows a link chain to its end and writes that end file in the link's place. So two homes whose data files are links to one target write the same file while each holds its own lock, and the lock protects nothing between them. The fix is to derive the lock path from the file a save actually writes. The chain-following logic lives in a file-local FinalTarget in the saver's source. I'll make it a public static DataSaver::FinalTarget so the lock and the save resolve the path the same way, rather than re-implementing readlink here and risking drift. The saver's own uses then need to call the member.

Some chains resolve nowhere, with FinalTarget returning an error such as ELOOP, ENAMETOOLONG or EILSEQ. A save through such a chain fails anyway, so in that case I fall back to locking beside the given path. The chain's end need not exist yet, and FinalTarget already handles that. One test should check that two homes linking to one file contend for the same lock. Another should check that a circular chain still yields a lock beside the original path.